The command-line tool lets jobs run without first checking the rule file's communication verdict. Its warnings also don't say which controller version triggered them or which versions the rule allows. Jobs should obey the communication verdict. A check command should list every operation's verdict. Each warning or refusal should name the controller's version and the allowed range, so users can see why.

CheckFunctionalRestriction reads the controller's version and loads the rule block for the operation. It then compares svNumber against rules[kSvnoMin] and rules[kSvnoMax], but it keeps none of these in the RestrictionResult. The only things it returns are the verdict, whether the version was read, and the offered work flags. A caller that wants to say "controller version 0.50, the rule file's versions for backup 1.00 to 9.99" has nothing to print. I will store the controller version and the svno bounds in the result right after loading the rules. I also need a helper that turns a version number in hundredths into text like "0.50" or "10.00". It has to pad the fraction to two digits and keep the sign for negative values.

CheckAllowed moves out of the command file into the shared helpers, so the check command and the jobs can share it. It has to check communication first and then the operation. That adds reads, so the stop-signal test must move its signal later in the job. The CLI tests need a COMM block in their rules. Tests should cover the shipped rules at 0.50 and at 10.00, both with and without --yes. They should also check that the old "below 1.00" wording is gone.